The workstation's FormatFloat rendering of amounts, with masks like "#,##0.00" or "#,#00.00", exists only as a private helper inside the revenue export code. It has fixed two decimals and always groups thousands. Other exports, such as the fiscal-responsibility and LDO annex files, need the same output. The wanted behaviour is a shared, mask-driven formatter in the common numbers module, next to Formatar, that any export can use.

Today the revenue export has a local formatFloat(valor, inteiros). It formats the absolute value with two decimals and ',' as the separator, then left-pads the integer part with zeros to `inteiros` digits. It puts '.' between every three digits and adds '-' only for a nonzero negative. The caller has to turn the mask into that integer-digit count, and decimals and grouping are hard-coded. I want a general FormatFloat(mask, value) that reads everything from the mask. Decimals are the characters after '.'. The minimum integer digits are the '0's before it. Grouping applies only if the integer part contains ','. The revenue code then uses this shared function instead of its copy.

The sign rule needs care. The old helper checked that the unrounded value is not zero, so -0.001 at two decimals would print "-0,00". I decide the sign after rounding instead: a '-' only when the formatted digits contain a nonzero digit. With no '.' in the mask there are no decimals, so I clamp the separator search to the string size. Tests should pin grouping, zero padding from "#,#00.00", negative amounts, a negative that rounds to zero, and a mask without ',' that does no grouping.